Two things go wrong with the service today. When the demo catalogue cannot be built at start-up, for example because the ffmpeg it is pointed at does not exist, the failure is not clean: a later start can find a catalogue recorded and list clips that were never made. Separately, the player talks to the service through Qt's own HTTP client, which keeps one connection open across requests, and that usage needs to work reliably, including ranged media fetches. A failed demo should exit with a clear error and leave nothing behind. The player's kept-alive requests should all get whole answers.

The existing start-up tests cover help text, a taken port and a database the service cannot open. None of them covers what happens when the demo catalogue fails part way. The demo is probably built with ffmpeg, so pointing `--ffmpeg` at a path that does not exist is the simplest way to make it fail on purpose. My worry is ordering. If the catalogue is marked as made in the database before the clips exist, a failed run leaves that mark behind. The next start then believes the demo is there and lists clips with no files behind them. I still need to look at the service code to confirm where that mark is written.

The behaviour I want is that the process exits with code 1, says "cannot make the demo catalogue" on stderr, writes nothing to stdout, and records no catalogue. Writing nothing to stdout matters because the other start-up tests and ServiceProcess probably read the port from stdout. A failed start must not look like a partly successful one. The fix in the service belongs in whatever builds the demo: either it records the catalogue only after every clip is made, or it rolls back on failure. Recording last is simpler, and it matches the word "nothing" in the test name.

To prove nothing was recorded, I start a second service on the same data directory with `--no-demo` and ask for the top menu with an empty body. If no catalogue exists, the answer is "error:NO DATA". If a half-made catalogue had been kept, it would list projects instead. Using `--no-demo` stops the second run from trying to build the demo again and hiding the leftover. The test uses its own QTemporaryDir so the shared `service_` fixture is untouched.

The second concern is the player's real client. The other tests go through `exchange`, which probably opens a fresh socket per request, so they never exercise keep-alive. QNetworkAccessManager reuses one connection for requests to the same host. If the service mishandles a second request on an open socket, the player stalls or gets a cut-off answer. Causes could be closing after one answer, reading a body past its Content-Length, or leaving leftover bytes in a buffer. I will check the connection handling in the HTTP layer once the test reproduces it. Rather than guess, I drive the service exactly as the player does.

The test posts to `kRequestPath` three rounds of two requests each: the top menu, expecting three records, and category 4, expecting "[One Dimension]" and "Game of Life". Alternating bodies of different sizes should catch a body that bleeds into the next request. It then makes a ranged GET for `/media/life.avi` with `bytes=0-11` on the same manager. That must come back as status 206 with exactly 12 bytes starting "RIFF", which checks that ranged answers on a reused connection have correct lengths. Each wait is capped by `kAnswerDeadlineMs`. A hung reply then shows up as "no answer", which fails the comparison, rather than hanging the suite. Replies are owned by unique_ptr so none leak between rounds.

Besides the service code, the test binary now needs the Qt Network module linked, which probably means a build-file change. The three QNetwork includes cover the compile side.